When two quick-back-questions pages are open at once, the store's single row signal reaches both, so each page shows the other's question sets as well as its own. The shared rows can also be freed twice. Each page should list only the sets its own load produced and free them exactly once.

Each QuickBackQuestions page now connects SqliteClass::sendQuickQuestionBycateId straight to receiveQuestionBycate_Id. The store is a singleton and emits that one signal for every load, so every live page takes every batch. A second page loading "循环系统" pushes its rows into the idle "呼吸系统" page too. Both pages then own the same SqliteData pointers and delete them, which is a double free. The note, collection and error-question pages have the same plain connection. I won't filter inside each slot. I'll route the connection through the page's own worker with connectOwnRows, so only rows started by that worker's job get through. I need to check that the worker can tell its own emissions apart, probably through the job generation it already announces. All four pages change in the same way.

The test opens a fixture page loaded with "呼吸系统" and then a second page loaded with "循环系统". After processEvents it checks that the loading page lists only "【1】 循环练习一" and the idle page keeps its two 呼吸 sets. Teardown under the sanitizer catches any row freed twice. The review list pages get a matching data-driven test.